The window-switch benchmark only times whole switches between two desktops that both hold windows, so every sample mixes a hide with a show. When the pager loses to its floor, the table cannot say which half is slow. For windows owned by another process, the case where the pager's show seems to differ most from the floor's, I want the hide and the show timed on their own, pager against floor, each as a paired ratio with its spread. The existing columns, message counts and state checks should keep meaning what they mean today.

Today the switch case knows exactly two desktops. `CFloorSwitch` keeps lists for desktops 0 and 1 and treats the one it is leaving as `1 - current`. `Switch` assumes that the desktop being hidden is `1 - step.target`. Each round in `kRounds` alternates pager and floor between batch 0 and batch 1. Every sample therefore hides N windows and shows N others in one timed call, so a hide and a show cannot be separated afterwards.

To split them I need a switch that only hides and one that only shows. A third desktop with no windows gives both: going from desktop 1 to it hides batch 1 and shows nothing, and coming back shows batch 1 and hides nothing. So the floor has to manage three desktops. `TakeOver` and `HandOver` should copy every desktop other than the current one, with lists and counts sized by a desktop count instead of 2. The empty desktop then simply carries a count of zero. In `Switch`, the target no longer determines what is hidden, so I take `hidden` from `g_desktopTable.currentIndex` before the switch. For the empty desktop, `owner.Activations` and `owner.Paints` are read at index 2, for a batch that has no windows. I still need to confirm that the owner's counters accept that index and stay at zero.

I could time a hide in isolation some other way, for example by calling into the pager's hide path directly. That would not be a switch as the user sees it, though, and the floor's sequence would no longer be the same visible result. Switching through an empty desktop keeps both sides on the ordinary switch path. I add a part round of four steps, the counterpart of a round: it goes to the empty desktop and back once per side, swaps which side goes first with round parity, and ends on desktop 1 as a round does. Each part round pushes exactly one pager sample and one floor sample into the hides, and the same into the shows, so the index-wise pairing used for ratios stays aligned. I only do this for `kOtherProcess`, to keep the other rows' run time unchanged. `RoundsFor` keeps its numbers, and a part round adds half a round's work. The warm-up runs one part round as well, so the empty-desktop path is warm before any sample is kept.

There are edge cases in the bookkeeping. The activation and paint counts are reported per switch as hidden plus shown. Switches that touch the empty desktop would dilute them, so I count only switches between two batches. The recorded-window check must expect zero windows off the empty desktop, so a stray window shows up there instead of passing silently. The wrong-window check should look at both batches on every switch: the target batch should be visible and the other hidden, which means both are hidden after a switch to the empty desktop. The stderr message has to stop saying "fewer than N", because the check now also catches a surplus.

Outside this file, `Row` needs a flag for timed parts and two comparisons, one for hides and one for shows. The report needs two columns for the hide-only and show-only ratios with quartiles, built from the same paired-ratio logic that `PrintRow` already uses. That logic is best factored out so both places share it.

A run should confirm several things. On other-process rows, the hide and show sample vectors have one pager and one floor entry per round. Switches off the empty desktop record zero windows, and no window is left wrong. The existing columns for same-process rows come out as before.